Our stored-image checks cover only one small test scene, so nothing guards how large models look. The drawing arrays are about to be shared between triangles instead of built per triangle. That could quietly change colours by material, the normal face colours, or how the inside of an opened model shows, and only big meshes would reveal it. I want a baseline check on a large scene, around 200 000 triangles, drawn with today's renderer. It should include a closed model coloured by material and an open one seen from inside, so any change in how they look fails a test.

Today the baseline test class has a single slot, testScene. It builds a small scene, checks the bounding box and axes settings, and compares the frame with a stored PNG through matchesBaseline. That scene is too small to stress the triangle drawing path, so reworking that path could go unnoticed. I need a large, repeatable mesh that is cheap to generate inside the test. A torus is the natural choice. It is a plain grid of n × m vertices, wraps in both directions, and splits each quadrangle into two triangles. Indexing the neighbours with modulo on both i and j closes the surface without duplicate vertices. I keep the generator in an anonymous namespace and build the model through the existing makeModel helper with the Triangle kind.

The scene has to cover two different looks. The first torus gets per-ring materials, 1 + i*8/n, so eight colour bands run around it, and it is shown in material colouring through changeViewFacesMaterial. Because it is closed, its inner side never shows. The second torus leaves out the last n/6 rings, so the inside of the tube is visible, and it stays in the normal colours. I call changeViewFacesMaterial after adding the closed torus and before adding the open one. I expect that to give the split described above, but I still need to check what the call actually applies to. When the torus is opened I still emit all n rings of vertices; only the triangles stop early. Leaving unused vertices in the buffer is itself a useful case for the shared-array path.

The sizes are chosen to make an exact total. 500 × 100 × 2 gives 100 000 triangles for the closed torus. For the open one, 480 − 80 = 400 rings × 125 × 2 gives another 100 000. I assert that the two meshes' CountOfTriVertices add up to 3 × 200 000, so that a change in how triangles are counted or packed fails plainly before any pixels are compared. I move the two tori apart, rotate the view about both axes, and zoom out four times so both fit in a 400 × 300 frame.

The baseline image has to be drawn with the current renderer, before the arrays are shared, and committed next to the test. The test then fixes the look of material bands, normal colours and the visible interior. The file comment records that origin.